When the service stops, a connection still being served has no proper way to end. The listener can only close a connection the way it does when another client takes its slot. The client then gets "Request too slow", which is misleading, or gets nothing if the request function never returns. A partly received upload may also be left on disk. During a stop, every live connection should end promptly with "Error: <fatal> Terminating Connection". No bytes should go to the socket after that line, and the request's received file should be removed while it is still the service's to manage.

Right now ConnectionWatch::close() only sets closing_ and writes to the eventfd. Socket::waitFor sees closing() and always raises "Request too slow: its connection was given to another client". That is the only outcome there is. A stop and a displacement look the same to the connection's thread, and a stop cannot reach a thread that sits inside the request function and never waits on the socket. I need close() to carry a reason, Displaced or Stopping. waitFor then throws ConnectionStopped for Stopping and keeps the old message for Displaced.

For threads that may never return in time, the listener needs to end the connection itself. That is cut(socket). It marks the watch as closing for Stopping, sends kTerminatingLine without blocking, shuts the socket down, and unlinks the received file if one is registered. The risk is a race with the thread's own sends. The error line must not be interleaved into a half-written reply. Worse, cut must not write to a descriptor the thread has already closed, which may by then be someone else's. So every send goes through whileOpen under one mutex, and the thread closes its socket through closeSocket, which sets cut_ under that same mutex. A cut after closeSocket does nothing to the socket. A send after a cut throws ConnectionStopped instead of writing. I split the old SendBytes loop into sendAll so that the check wraps the whole reply, not each retry.

The received file is registered only between its transfer starting and the request function returning. After that the file belongs to the request function, and cutting must not delete it. setReceivedFile takes the same mutex, and nullptr clears it. On the connector side, SocketConnector has to close through the watch. The shared terminating text lives in kTerminatingLine so both paths send the same line.

Tests should cover four cases. A stopped waiting connection gets exactly the terminating line, not "Request too slow". A displaced one still gets the old message. A cut during a stuck request function delivers the line once and later sends throw. A cut after closeSocket writes nothing, and the upload file is gone after a cut mid-transfer.